The graph painting helpers sit in the top-level nemra namespace, yet they are Qt drawing code like the rest of the UI layer, which already uses nemra::ui (for example FromUtf8). Move them into the UI namespace so the code is organized consistently. The graph benchmarks must keep building against the new names.

The graph painting file opens a plain nemra namespace for its helpers. These include PaintGraph, DialTextFont, MoverColour, kReadoutPixels, kReadoutRows and SaveGraphPicture. They are Qt drawing code, yet they sit beside the model-level functions such as LayOutGraph and GraphReadout, while FromUtf8 already lives in nemra::ui. I am changing that block to nemra::ui. The TEphemerisGraph widget methods stay outside it and qualify the names in full. LayOutGraph, GraphReadout and GraphContent stay in nemra, because they are not painting code.

In this benchmark file that means the two calls to PaintGraph, in BM_GraphTenYears and BM_GraphResize, become nemra::ui::PaintGraph. The LayOutGraph calls and the GraphContent type keep their nemra qualification. Any other callers, and the header that declares these helpers, probably need the same namespace change, so I still need to check them. The benchmarks compiling and running unchanged is the real test, since behaviour should not move at all.